The editor's command line has no way to set which language a theme's questions and answers are in. Users have to edit the descriptor by hand. I want a `--langues` command, taking the theme folder plus a questions code and an answers code (fr, en, de…), that writes both into the theme's descriptor. It should refuse unknown codes and list the valid ones, and give exit code 1 when the descriptor is missing or write-protected.

Today the header documents commands such as `--voix` and `--verifier`, but none of them sets the languages. The comment on `execute_commande_editeur` says the voice is used only for `--voix`. In the other file, `verifie` is about to forward the voice to `verifie_en_ligne`, so that comment also needs to mention `--verifier`. I am adding a documentation block for `--langues DOSSIER_DU_THEME QUESTIONS REPONSES` in the same style as the other commands. It gives codes such as fr, en, de, and states that an unknown code is refused with the list of codes, and that a missing or write-protected descriptor gives exit code 1.

In the implementation, `changeLangues` refuses fewer than two positional codes and any extra argument, then checks each code with `langue()`. Building the usage text from `langues()` rather than a fixed list keeps the help and the refusal message in step with the real table of languages. Tests should cover each of these: a missing code, a third argument, an unknown code with the list in the message, a theme without DESCR.TXT, a read-only descriptor, and a successful write of both languages.